When a program reports no tail of its own, the render command keeps going until the output has been silent for 2 seconds, and the file keeps those 2 seconds of silence. That cuts off echoes that come back after a longer gap. A plug-in that reports a tail shorter than what it really sounds also gets cut at its own figure. The render should hear the sound out to its last audible frame and end the file right there, with no padding. It should still honour the plug-in's tail, the 60 s cap and an explicit --tail, and its report should say why the tail ended.

Today the render uses the plug-in's tail answer, capped at 60 s. An answer of 0 hands the tail to the host, which watches for a run of 2 s of output at or below -120 dBFS and stops when that run is complete. The CLI test reflects this. For the "Half" program the expected tail is 1 + 2 * rate: the fake's sound ends at frame 1000 and the file then carries a full 2 s of silence. For "Unity" the tail is the plug-in's 100 frames, whatever the output does after that.

That rule has two problems. A feedback program whose echo stays quiet for longer than 2 s gets cut before the echo returns. A plug-in that understates its tail is trusted anyway, so real sound is lost. Making the 2 s window longer would only pad every file with more dead air. A window measured in seconds is also the wrong unit. The delay lines hold a fixed number of frames, so at a low rate an echo stays away longer in seconds than at a high rate. So the renderer should wait for a silence measured in frames, 640000, which is longer than any factory delay line holds. It should still stop at the 60 s cap. Then it should end the file just after the last frame above the threshold, but never before the plug-in's answered tail has passed. The renderer then only has to remember where the last sound was, not keep counting a run of silence.

The report has to say which rule ended the tail, because the frame count alone no longer explains itself. There are four outcomes. The output can fall silent after some frame, either before the cap or with the silence running up to the host's cap. The plug-in's own tail can be the end. The output can still be sounding at the cap. Or --tail can have set the tail outright.

For this test the fake's sound always ends at frame 1000, so the expected tails change. Every "Half" case without --tail now ends with a tail of exactly 1 frame. At 8000 Hz and 1000 Hz, 640000 frames is longer than 60 s, so the cap ends the listening and the report names the cap. I add a 44100 Hz "Half" case as well. There 640000 frames fit under the cap, and the report should just say the output fell silent after frame 1000, closing the parenthesis. "Unity" keeps its answered 100 frames, and so does the parameter case with 500. "Café" answers more than the cap and is still clipped to 60000 frames at 1000 Hz, reported as the plug-in's tail. The --tail cases keep their lengths and report "as --tail asked".

I give each case the expected ending text. The test then checks that the output contains " + N tail; " followed by that text, next to the existing checks on frame count and samples. I also rewrite the test's comment to describe the new rule.

Elsewhere the help text has to describe the new rule, and the constants comment has to explain the frame count. The integration test against the real library should cover an echo that returns after 11 s, a program whose answered tail is shorter than its sound, and a generator that is cut at the cap. Any other expectation of the old "tail until silent" wording needs a look too.